Restitution is now split into three shares (reflection, recovery and transfer) that can each be set on their own. A recorded session has to keep that. When a share is changed partway through a run, or restitution is set again afterwards, the replay options text must record those changes. Read back and simulated, it must then give the recorded steps bit for bit. A session that only sets restitution at the start must still write the single line it always did, so existing replays keep their text.

The replay options text already writes settings as `--set name=value` lines, with an `@step` suffix for changes made after the start. Values are written at full float precision, so 0.9f comes out as 0.899999976. With the shares added to the settings table, a share set mid-run has to appear among those lines too. The hard part is order. Setting restitution sets all three shares, so a later restitution overrides an earlier reflection. If a step's changes were emitted in table order, or collapsed into a final snapshot, the replayed world could end up with different shares than the recorded one. The replay has to write each change as it was set, at the step it was set.

I also want the simple case to stay unchanged. If only restitution is set at the start, the shares all follow it and nothing extra should be written. That matches how the settings file names a share only where it differs from restitution. It also matches how the saved state keeps its old layout when every share equals restitution. How the session log notices and records a share change still needs a look: a share set to the same value restitution already has may not count as a change at all.

The test should pin all of this. It starts a 120-step session with restitution 0.5, then sets reflection at step 30, recovery at step 60 and restitution again at step 90. It checks that the exact sequence of `--set` lines appears in order, with full-precision values and step suffixes. It then writes the text to a temporary file, parses it with `SimOptions_ParseFile` and simulates it. The replay CSV must equal that output exactly, which proves the order survives the round trip.